Two upload-client tests start a completion thread by hand and only shut the client down and join the thread on the last lines. If an ASSERT in the middle fails, the test returns early with the thread still joinable, and the whole test binary aborts instead of reporting one clean failure. Other tests in the run are lost with it. Both tests should report a failed assertion as a normal failure, with the client stopped and its thread joined on every exit path. What the tests check in their successful runs must stay the same.

In CallsOverTheCapAreRefusedAndCounted and ServerStartingLateIsReachedAtTheNextAttempt, the test builds a DiagEventUploadClient and then a std::thread that runs client.AsyncCompleteRpc(). Cleanup is a Shutdown() and join() written at the end of the body. Between those points there are several ASSERT_TRUE/ASSERT_EQ calls, and each of them returns from the test function when it fails. On that path the std::thread is destroyed while still joinable, which calls std::terminate. The client is not torn down while its completion loop is still running, because the thread is declared after it and so is destroyed first. So one failed wait brings down the whole run.

I'll pair the client and its thread in a small RAII holder whose destructor calls Shutdown() and joins. This keeps the teardown order right on any exit, early or normal. A scope guard lambda in each test would also work, but it repeats the same two lines in every test that needs a threaded client. Member order matters here. The client has to be declared before the thread so it exists when the thread's lambda starts and is destroyed only after the join. Each test keeps a `client` reference into the holder, so the bodies hardly change. Where the holder is declared relative to the test's other locals also matters. In the late-server test it is declared before the LoopbackServer, so the server goes away first and the client is stopped afterwards, much as a node would stop it. That means the explicit shutdown at the end of that test can go.

The cap test is different. It reads log.All() after stopping, and it needs every line the completion thread writes, so it must stop explicitly before reading. I'll expose a Stop() that it calls, and the destructor will call it again later. The join is guarded by joinable(), so a second join can't happen. But Shutdown() then runs twice, and I still need to check that DiagEventUploadClient tolerates a repeated Shutdown. The LogLines object in that test is declared before the holder, so it outlives the thread, and anything logged during teardown still has somewhere to go.

Successful runs should keep asserting exactly what they do now: cap + 1 "I send upload history failure" lines, a refused count of 200, no current-method calls, and the late server being reached within 3s. The check on the new behaviour is that a failing ASSERT in either test gives an ordinary gtest failure, not an abort, which I can confirm by briefly forcing one of the waits to fail.